The data import dialog still carries leftover member names such as FilenameEdit1, btnStart, cbTbl, lblAdd, memResult, ProgressBar1 and panel_. They say nothing about what each widget does, and they clash with the tidier names elsewhere in the class, like periodBox_ and territories_. The window name "TfImport" is also private to the source file, so code outside the dialog cannot refer to the key it saves its placement under. I want the dialog's internals renamed consistently, and its form name shared. Behaviour, layout, texts and the saved-state key must stay exactly as they are.

Today the import dialog builds its widgets into members with mixed naming. Some use a control-type prefix (btnStart, btnJournal, btnClose, btnChoice, lblResult, lblAdd, lblUpdate, lblError, cbAllImport, cbTbl). Some carry a numeric suffix (FilenameEdit1, ProgressBar1). Others use the project's trailing-underscore style (browse_, panel_, periodBox_, yearBox_, territories_). The start slot is called btnStartClick. The object name and the window-state key both come from a file-local WindowName constant set to "TfImport". That value is used in setObjectName, restorePlacement and savePlacement.

The public accessors already have readable names: fileEdit(), startButton(), journalButton(), closeButton(), selectionPanel(), resultLabel(), addedLabel(), updatedLabel(), errorLabel(), report(). The fields behind them don't match, which makes the source harder to read than it needs to be. So I rename every member to the role its accessor describes, with a trailing underscore. FilenameEdit1 becomes fileEdit_, btnStart becomes startButton_, cbTbl becomes allTablesBox_, memResult becomes report_, panel_ becomes selectionPanel_, and so on. The progress bar becomes gauge_, and browse_ becomes browseButton_. btnStartClick becomes startClick. The accessor allImportBox() becomes importAllBox() so it matches its field importAllBox_. That is a public rename, so any caller of allImportBox(), probably tests, needs updating.

For the form name, the code suggests two options. One is to keep a private constant in each dialog's source. The other is to move it into the header as a shared inline constant, DataImportDialogName. I take the header route. Tests and other code can then find the dialog by object name, or check its saved placement, without repeating the "TfImport" literal. The value must stay "TfImport": it is the key under which ctx_.state already holds users' saved placement, and changing it would silently reset every user's window geometry. The export and mass-import dialogs get the same treatment, DataExportDialogName and MassImportDialogName. The export dialog also gains a named FolderKey for the remembered "deTo.Text" value, and that string must likewise stay as it is.

The rest of the behaviour must stay exactly the same. The signal wiring keeps its current logic. Unchecking the all-tables box enables the choose button and opens the choice at once. Unchecking the import-all checkbox shows the selection panel and presets period, year and territory from the context. filters() still treats an unchecked table box as an empty table list and a partially checked one as the chosen set. The start/stop toggle, cursor handling and exception paths in startClick must only change the names they refer to. This includes rethrowing unknown exceptions after restoring the buttons. The constructor still creates RunProgress over the progress bar, and startClick recreates it on each run; only the bar's name changes.

Besides the header's member and accessor declarations, a few other things need a look: any test or caller using allImportBox(), the old field names, or the "TfImport" literal directly. The export and mass-import dialogs need their matching header constants.

A test should pin down two things. First, the dialog's objectName() equals DataImportDialogName and that value is still "TfImport". Second, placement saved on destruction can be read back under that key. It should also check importAllBox() toggles selectionPanel() visibility and that allTablesBox() unchecking enables the choose button. A build that compiles against the renamed accessors covers the rest of the rename.